The command-line tool needs tests for its layout and output options, and the image readers need a larger size limit. Untested today: gaps, grids of N across, a background colour, thread count versus in-memory joining, whether --help lists every option, and refusal of a JPEG too large to write. Bad arguments to these options must exit with status 2. A picture broken partway through must name the file and leave an existing output untouched. Separately, readers refuse bitmaps above a fixed pixel count even when memory would hold them. They should accept any size that fits in memory.

The CLI fixture has a Run helper that returns an exit status and the error text. It has no way to capture standard output, so the help text cannot be checked. I'll add a small Output helper that runs the tool in the test directory with stdout sent to a file and returns that file's contents. The help test then checks that every long option appears: --direction, --gap, --across, --background, --threads, --no-stream and the rest.

The main gap in coverage is determinism. The same joins must give the same file whether written with one thread, several threads or --no-stream. PNG output carries a tIME chunk at offset 33, 19 bytes long, so I'll compare those files from byte 52 onward. JPEG has no time stamp, so it must match byte for byte. I'll pass --quality 83 on the in-memory run on the assumption that 83 is the default; if it isn't, that comparison fails, so I need to check. The join string should exercise most of the layout: center and end positions, --keep-size, a negative --at offset, --grow, --flip-ud, a left direction, a grid with a gap, and :blank. A 700 x 90 noise picture gives several compressed blocks, which is where threading differences would show.

Geometry goes in a separate test, where the numbers are easy to check by hand. Red is 40 x 30, blue 20 x 10, green 10 x 40. Two across with a gap of 4 gives 64 x 74. The background colour must fill the gap, the space beside a short picture, and the gap between rows. A plain gap of 5 followed by a downward join at the end gives 65 x 75, and green lands at x 55 below the gap. Each new option also gets cases in the usage-error list: negative gap, --across 0, --threads 0, a background that is not a hex colour, --keep-size and --at together with --across. All must exit 2 with a message.

Two error paths need pinning. First, an 80000 x 2 JPEG must be refused from the header sizes alone, with the message naming the 65500 x 65500 limit. To prove nothing is decoded, I'll damage the image data of the wide PNG. The same input written as PNG must then fail with the file's read error. Second, a PNG truncated halfway must report "cut.png: Read Image (PNG): Read Error" in the default, --no-stream and --threads 1 modes. In each mode the old keep.png must keep its size, so output has to go to a temporary file first.

For the size limit, Dib::Create checks width times height against kMaxPixels (1 << 27) before the byte check. That pixel cap is what refuses a 16385 x 16385 one-bit picture, even though it is only about 33 MB. I'll drop kMaxPixels and keep only the byte bound. I'll set kMaxBitmapBytes to 0x7FFFFFFF minus the 14 + 40 + 1024 bytes of headers and colour table, so the whole bitmap file image still fits a signed 32-bit size. Raising the pixel count alone would not do, because a bitmap of one bit per pixel and one of 24 bits differ twenty-four-fold in bytes. The edge case is a compressed BMP claiming 2147483647 x 2147483647 in a few bytes. It must end in EOutOfResources with "not enough memory for a 2147483647 x 2147483647", not a crash. I'll add that test with a PNG and a BMP round trip at 16385 x 16385, checking the last and first pixels. I'll also reword the fuzzer comments that still mention 2^28 pixels.